A few cursor and painter tests check things twice or only in part. The step test runs a loss case and a gain case, but losses are probably already measured by the trace-end and window tests. The reflectance test has a "no peak" row that seems to repeat what the trace-end checks give. Its peak loop needs an extra guard only for that row's negative position. The painter's "marks only inside target" test checks paper only above and below the target, so stray paint to its left or right goes unnoticed. I want these tests leaner, with no case that only repeats another, and a full check that nothing is painted outside the target.

Today `stepGivesItsLoss` is data-driven. It takes `Line(5000, 5000, 1)`, shifts every sample from index 1500 on by `step`, and expects `SpliceLoss()` to equal `loss` for three centre positions. A +500 step should give 0.5 and a −300 step should give −0.3. I believe the positive case, a plain loss, is already covered where losses are measured at the trace ends and through the window, but I should confirm that before dropping it. The sign convention is the part only this test covers: a drop reads as a negative loss. So I keep one plain test, `stepGivesAGain`, that subtracts 300 and checks `SpliceLoss() + 0.3f` against 1e-4 at each centre. Its comment should say why only the gain is left.

In `reflectance_data`, the "no peak" row passes −1 as `peakAt`. That is why the loop in `reflectance` carries `peakAt >= 0`; without the guard it would write at index −1/2 = 0 onward. If the no-peak result is already checked at the trace ends, that row adds nothing. Dropping it lets the guard go. The two rows left, 1800 and 2100, are both non-negative, so the bare loop stays in bounds. The "peak beyond the right marker" row still checks `kNoPeak` from one direction, and the comment should say where the other no-peak case lives. A future row with a negative position would now write out of range, so the data must stay non-negative.

The painter test `marksOnlyInsideTarget` has a weaker spot. It checks that no blue lies outside the target and that the strips above and below are paper. The strips to the left and right are checked only for blue and, through the whole-image red count, for red. A stray line of another colour or a wrongly filled margin beside the target would pass. I can replace the blue check and both strip counts with one count: paper pixels in the whole image minus paper pixels inside the target must equal 500·400 − 300·200. That is every pixel outside the target, on all four sides, whatever colour a stray mark has. The column and red-marker checks stay as they are.

What the tests should pin down, then: the gain case keeps its sign at every centre position. The two reflectance rows keep their values. The painter test proves the full outside area is untouched paper. I will run the cursor and painter suites. I also need to confirm the trace-end and window tests really do cover the loss and no-peak paths being dropped here.